Pressing Escape in the info window closes it, as it would close any dialog. This window is meant to close only by its close box or the system close command, so a stray Escape while typing in the memo shouldn't dismiss it.

TfrmInfo derives from QDialog and doesn't override key handling, so QDialog's default keyPressEvent treats Escape as a request to reject, and the window goes away. Enter is already harmless here, since it only starts a new line in Memo1, but Escape reaches the dialog and closes it. I'll override keyPressEvent, swallow any event that matches QKeySequence::Cancel by accepting it and returning, and pass everything else on to QDialog::keyPressEvent so other keys behave as before. Matching Cancel rather than a hard-coded Qt::Key_Escape follows the platform's cancel binding. I'd rather not override reject(), because the system close command probably goes through reject too, and that path must keep working.

The header needs the protected override declared next to showEvent, and the source needs the QKeyEvent include. In the existing closingHidesAndKeepsTypedText test, I'll send Escape to Memo1 after Return and check that the modal is still visible. The test should still close the window through windowHandle()->close() and confirm that the typed text survives.